Two end-to-end test files each carry their own identical copy of the helper that counts a run's leftover temporary TIFF files in the temp folder. Keep a single shared definition, so the patterns it looks for cannot drift apart between the tests that check for cleanup.

Today this test file and another end-to-end test file each define their own `CountTempFiles` in an anonymous namespace. Each one asks `GetTempPathW` for the temp folder, walks `FindFirstFileW`/`FindNextFileW` over the patterns "Temp*.tif" and "OutTemp*.tif", and returns the total match count. The shared e2e header already holds `BinFolder`, which both files pull in with a using-declaration. So the natural home is an inline `CountTempFiles` in the `e2e` namespace of that header, reached through `using e2e::CountTempFiles`. That matches how `BinFolder` is shared, and it avoids adding a new translation unit or a test-only library.

I will move the body unchanged, so the behaviour stays the same. A missing match still skips that pattern, and the handle is closed after each loop. The header must already include, or now include, the Windows and string headers that the body needs; that still needs a check. Any other test file that has its own copy should probably switch over too. No new test is needed. The existing before/after temp-count assertions in both files should still compile and pass.